During a flood of spots, the band tab captions that count unseen spots refresh as often as the spot lists do. Each caption change lays out the tab bar and the notebook around it, and that costs more than the rows themselves. The captions should update no more than once a second, and only when their text actually changes.

Today SpotTabCounts drives its captions_ timer with BatchedListProxy::kRefreshMs, the same interval the lists use to refresh. The header comment calls that the list refresh interval. Every time a caption's text changes, the tab bar is laid out again, and so is the notebook around it. In a flood, the counts change on nearly every tick, so that layout work costs more than updating the rows. Sharing the list's refresh interval was convenient, but it ties the captions to a rate they don't need. A count in a tab caption only has to stay roughly current.

I'll give SpotTabCounts its own public kCaptionMs of 1000 and pass it to captions_ in the constructor. That lets the source file stop including batched_list_proxy.h. I'll also rewrite the responsibility comment to say once a second and explain why. The check that skips unchanged text stays as it is. A test should confirm that a burst of spotFiled calls inside one second produces at most one caption update per tab.